Stepping through video duplicates in the comparison view with a held arrow key stutters, because every pair that flashes past gets its two media players built at once. Building a player blocks the GUI thread, and the first one is worst because the media framework starts up with it. Browsing should stay responsive: pairs passed over quickly should cost nothing, and playback should still be available for the pair the user stops on. Separately, the "Verified identical" seal should not appear when a later check found the two files differ or one of them is gone.

Today preparePlayers stops the current players and, for a video pair, calls makePlayer for both keepURL and candidateURL before rebuildPanes, so the panes are built around live players. Each showItem therefore pays the blocking cost of two QMediaPlayer constructions. With key repeat, that cost lands on every intermediate pair, and the view lags behind the key.

I'll have preparePlayers rebuild the panes with no players and start a single-shot QTimer of playerDelayMs (250 ms). The timer's timeout calls a new makePlayers, which builds both players and hands them to the panes through setPlayer. Because the timer restarts on every pair, a held key keeps deferring it, and only the pair the user settles on gets players. The panes show the clips' frames in the meantime. stopPlayers must stop the timer so it cannot fire for a pair that was released. makePlayers should bail out when there is no item, the item is not a video pair, players already exist, or leftPane_ is null. With those guards it is safe to call from playBoth and probably from other playback paths, so pressing play before the delay ends creates the players at once instead of doing nothing.

The header also needs a stored verified_ pointer so that showHeader can hide the seal when the item state is failed and ApplyFailure::contradictsMatch says the failure reason undercuts the match. Tests should check several things. No players exist right after showItem for a video pair. They appear once the timer fires. Rapid successive showItem calls leave players only on the last pair. playBoth creates the players immediately. stopPlayers cancels a pending timer. The seal is hidden only for contradicting failures.